When a model's default score is set to a value that names no target category, the default score index keeps whatever it held before. That can be a real category index from an earlier call, or 0 for a slot never set. So an unmatched default silently points at some other category, and scoring can report a category the model never named. We want an unmatched default, numeric or text, to yield an index of -1 every time, meaning "no category".

Today SetDefaultScore stores the text, and for a numeric target it compares numbers as numbers, so "1.0" matches category 1. When nothing matches, the index is left alone. The tests pin that down: "7" after "1" keeps 1, "7" on a fresh slot keeps 0, and "unknown" and "Low" after "low" keep 2. The cause is that the index only gets written on a match. A miss should clear it explicitly. An out-of-range value would break the tables, and a stale value names the wrong category. -1 is the honest answer, and it is probably already how downstream code reads "none". The alternative of falling back to index 0 would look like a real category, so I reject it.

The stored text stays as given ("7", "unknown"). Only the index changes. Case still matters, so "Low" does not match "low" and also gets -1. Scoring code that indexes tables with the default index needs a look so that -1 means "no prediction but keep the default confidence", not an out-of-range read. The driver test now expects hasPrediction false with confidence 0.25 for a default that names no category. In the model tests, I'll assert -1 after a prior match, -1 on a fresh slot, and -1 for a case mismatch. I'll also keep the assertion that "1.0" still resolves to 1.